While the credentials file is still being read, the EC2 deployment editor shows nothing of the stored deployment. The region, the SSH key path and the other settings stay blank until the read finishes, although none of them needs a credential. On a slow disk or a large file, the pane looks empty and the user cannot tell which deployment is open. Settings that do not depend on a credential should appear straight away. The profile should be chosen, and the instances listed, once the read completes. A test should hold both editor panes to this.

Today `updateFromItem` in the EC2 controller holds back everything while `credentials_->hasRead()` is false. It sets `showQueued_`, registers a `whenRead` callback and returns, and only `showItem` later fills in the region, the key path, the instance selection and the profile. The other side is changing so the settings are shown at once. `credentials_->select` is called before the first read, and the choice picks the profile when the read lists it. The constructor's `whenRead` handler lists the instances if an item is loaded. The read-gate test checks that the pop-up is empty and that the credential-dependent controls are disabled while the gate holds. It says nothing about what should already be visible, so it would not catch the old deferral.

I'll give the `Pane` helper a `region` combo and fill it from `regionPopup()` for both the EC2 and CloudFormation editors, since both expose it. `Pane` is built by aggregate initialization, so the new member sits right after `popup`, and both initializer lists in `paneOf` need the region popup in that slot. Otherwise the pointers shift into slots of the wrong type and no longer compile. Checking the region is enough to show that the settings were shown. It is the one setting both panes share, and it is plainly independent of credentials.

While the gate is closed, the test should assert that the region popup reads "eu-west-1", probably the region the test's stored item carries. That sits next to the existing checks that `hasRead()` is false, the popup count is zero, and the popup and button are disabled with the reading tooltip. CloudFormation shares the test, so whether it already shows its region before the read still needs a look. If it doesn't, that pane has to change too.